The level checker misses levels that end the moment they are shown. If the water reaches a hazard as it first flows over the bare board, the level is lost before the player can place a piece. That should be reported as an error so the file fails the check. A level whose fires are all put out before any piece is placed is solved as it starts, and that should be reported as a warning. Today the only related check is a warning when a level lists no fire.

Right now CheckLevelLines gives only a text-level warning when the fire list is empty: "no fire: the level is solved as soon as it starts". That misses two cases. A level can list fires that all sit in the first flow of water, and it is still solved at once. A level can also send its water straight into a hazard, and then it fails before the player acts. No check catches that. Both depend on how the water really traces, not on the lists themselves. So instead of adding more list-based guesses, I will build a PlayedLevel from the record and call puzzle.TraceWater with a NoWaterSink. Then I look at screenMode. MODE_FAILED becomes an error and MODE_SOLVED becomes a warning. The empty-fire case probably comes out of the same path as solved, so I can drop the anyFire warning from CheckLevelLines rather than report the problem twice.

I need a line to attach the findings to. The water source is what decides the first paint, so I will use the source line of the level group, at index 3, next to the kPasswordLine index that already exists. The new check runs once per level, after CheckPassword and before solving. A test should cover both cases. A level whose water runs into a hazard must give an error mentioning "fails as it starts" on line 4, and the file must not pass. A level whose only fire is already in the water must give a non-error "solved as it starts" finding on line 4, and the file must still pass.